A page with an enormous number of picture candidates and links, such as one with a hundred thousand pictures, is put into the picture and page tables all at once when its reading comes back. This stalls the window for the whole time, so the search looks frozen. The page should go into the tables a slice at a time across turns of the event loop, so the window keeps answering. The tables must still end up row for row the same, including the page's last link.

Today applyPageReading takes the whole PageReading in one call. It adds every picture candidate through addPictureRows, adds every link through 加入选择显示列表, and then marks the row and lowers the slot's reading count. With a very large page, that single call runs for a long time on the event loop. I plan to have the reading track how much of it has been applied. Each call takes in at most kReadingPerTurn items, candidates first and then links. It returns true only once everything is in, and only then marks the row and releases the slot. The session's reading callback passes that result back, so an unfinished page can be called again on a later turn. The offset arithmetic is where it can go wrong: a slice that straddles the end of the candidates and the start of the links, and the very last link, must each land exactly once. A failed navigation still gives nothing and finishes at once.

The test is the thing to write here. The tables-alike test compares results from worker threads against results from the search's own thread. I add a page with 3 × kReadingPerTurn picture links and as many page links, plus one extra link to frames.htm placed at the very end. With depth 1, that last link has to show up as a row. Using the constant itself keeps the page sized to span several slices even if the slice size changes later. I expect 3 × kReadingPerTurn pictures. The test file needs the header that declares the constant.